The test fixtures name their members in several styles. The dialling console fixture holds its simulated dial backend and its gateway in bare names, `sim` and `gw`. The gateway helper classes use trailing underscores, and the fake pppd harness uses plain names. The production code, such as `CRASManager` with `m_nRetries` and `m_bSynchronous`, uses `m_`-prefixed Hungarian-style members. I want the test code to follow the same convention, so that fixture state is easy to tell apart from locals and lambda captures. The tests must behave exactly as they do now.

Today the `ConsoleDialling` fixture keeps a raw `CSimDialBackend*` called `sim` and a `std::unique_ptr<ConsoleGateway>` called `gw`. `SetUp` builds the backend, keeps a raw pointer to it, and seeds the entries "Work" and "Sim". It hands ownership to `CRASManager` through a factory that moves the backend out of a shared holder. It then creates the gateway over a store with a stale profile "Gone", two retries and no auto-connect. `TearDown` resets the gateway before it clears the factory. The `Dialler` helper runs a lambda on the gateway's main thread against the manager and returns the result.

Nothing is broken here; the issue is consistency. The project's classes prefix members, with `m_p` for pointers, `m_n` for numbers, `m_b` for booleans, `m_str` for strings and plain `m_` for other objects. The test helpers drifted into two other styles. In the tests, names like `gw` and `sim` sit next to locals such as `page`, `set`, `opts` and `events`, so fixture state is hard to spot at a glance. I rename `sim` to `m_pSim` and `gw` to `m_pGw`, and change every use in both test bodies and in `Dialler`. The companion helpers change the same way: `Gateway`, `ConsoleGateway`, `FakePppd` and `ConsoleProcess` move their trailing-underscore or bare members to the prefixed form, for example `m_nConsolePort`, `m_dir`, `m_nPid`, `m_pApp`, `m_pConsole`, `m_strToken`, `m_nMapPort` and `m_strFake`.

I considered leaving the fixtures alone, since test code often gets looser rules. But the production members already show through in these tests, as in `d.m_nRetries.load()`. A mix of conventions in one expression reads worse than one convention throughout. A blanket find-and-replace on `gw` is risky because the token also appears in other identifiers. So I rename by hand, fixture by fixture, and rely on the compiler to catch any use I miss. Every old name stops compiling once its declaration changes.

One small fix goes along with the rename. The test sets `m_bSynchronous` to `1` in the lambda it runs through `OnMain`. Given the `m_b` prefix that member is probably boolean, so I write `true` instead. That matches the type and changes nothing at run time. I leave the numeric comparisons, such as `m_nRetries.load()`, as they are.

The edge cases are the lambda captures. `Dialler` captures by reference and reaches the gateway through the fixture's `this`. The `WaitFor` lambdas read `m_pSim` the same way, so renaming does not change lifetimes or threading. The teardown order must stay as it is: reset the gateway first, then clear the backend factory. The raw `m_pSim` must not be used after `m_pGw.reset()`, because the manager owns the backend. In the `ConsoleGateway` destructor, `m_pApp->Stop()` must still run before `m_pConsole.reset()`, and the hook lambdas that capture `this` must use the new member name.

No new test is needed, because the change is behaviour-neutral. The existing tests are the check. They must still confirm that the `Dialling` tab appears, that the bad fields get 422 replies, that saving writes the expected registry lines, and that the attempt counts reach 1, 3 and 4 with the "Command failed." message heard exactly once. If they all compile and pass unchanged apart from the names, the rename is done.